When a later start of the program hands over a document while a modal dialog is open, such as the palette's colour dialog, the document's window opens or comes forward at once. It becomes current, so the dialog's answer, for example the picked colour, goes to the wrong worksheet. Handed-over documents should wait until the dialog has closed, so the answer reaches the window it was opened from.

Today OpenHandedOver acts at once. With no documents, it brings the program forward and makes a new window only when none is current. With documents, it opens each as one handed over by the desktop. Either way, a window can open or come forward while a modal dialog is still up. When the dialog later stores its answer, it probably applies it to whichever window is current. That is how a colour picked for one worksheet lands in the document that arrived meanwhile. I would rather fix this at the point where handovers enter than teach every dialog to remember its window. So I am splitting the work: OpenHandedOver will defer, through a modal-dialog scope's "when closed" hook, to a private OpenHandedOverNow that does what the method does today. The scope type lives elsewhere and still needs checking: does it run the action at once when no dialog is up?

The early return on ended_ stays in the deferred part, so an app that ends while the dialog is up opens nothing afterward. Capturing the documents by value matters, because the receiver's list will not outlive the call. A test should show three things. First, the later start is told at once that its document was taken. Second, no new window opens while the colour dialog is up. Third, after it closes, the colour lands on the original worksheet and item, for both the text and solution colour buttons, and the arriving document keeps its saved colours.